This header is meant to be about notifications: how host code posts work into the context's queue and how the engine reads a notification's values. Today it also declares the profiler's public entry points, the hooks the virtual machine calls at line markers and returns, the routine that drains the queue, and the slow path of a line marker. Those belong to the machine, not to notification posting. The header should describe and declare only the notification side, and say where the profiler and the machine's side of the queue live, so readers and includers see a clear boundary.

Right now the header opens as "Notifications and profiler data". It describes the profiler's time block, one f64 per source line, and declares KRN_StartProfiler and KRN_StopProfiler. Under a "machine's side" banner it also declares KRNProfilerLine, KRNProfilerCloseLine, ProcessNotifications and KRNLineMarkerChecks. The last of these covers the profiler, echo, breakpoints and the 505 suspension. So a header about host-posted work ends up holding the interpreter's per-line hooks. The same kind of mixing shows up elsewhere: the error/debugger header holds the breakpoint and echo API, and the frame header holds the pop and remove routines. Those are being moved toward the machine's header, vm/vm.h, in the same reshuffle.

I am cutting everything after KRN_GetNotificationFun and rewriting the file comment. The title becomes "Notifications." The profiler paragraph becomes a pointer saying that the profiler and the machine's side of the queue are the machine's (vm/vm.h). I am not splitting the profiler into a header of its own. Its line hooks live inside the line-marker path, and KRNLineMarkerChecks already ties the profiler together with echo and breakpoints. Keeping them all beside the machine means one header owns the line-marker slow path. The declarations should move over unchanged, with the same signatures and the same documented codes (600, 107, 121, 5, and 505 from the line checks), so no caller changes its behaviour.

Other things need to change with it. Every file that calls ProcessNotifications, KRNLineMarkerChecks, the profiler hooks or KRN_StartProfiler/KRN_StopProfiler probably includes only this header today, and will need vm/vm.h instead or as well. That needs a look. Nothing here changes how anything runs, so the real check is a full build with no missing declarations, plus the existing profiler and notification tests passing unchanged.